When a command line resumes after its wait and produces large replies, it gives up its turn as soon as its unsent replies pass the bound. That happens even when the client is reading them as fast as it can. Another client's setting change can then run in the middle of the line, so later replies of that line no longer reflect the sweep it waited for. The line should keep its turn while its reader keeps up. Others should get in only when the reader is really slow or reads nothing. Slow readers must still not hold everyone back.

Today ResumedLineRuns counts a resumed line as running only while it is not over the bound. In NextToRun, a resumed line that is not Runnable is skipped, and the round-robin loop hands the turn to the next connection with a command. Once a burst of large replies fills the bound, the line pauses immediately, even if the peer is draining it quickly. A fast reader that is briefly over the bound looks the same as a stalled one, and other clients' commands slip in between the line's slices. That breaks the ordering the header promises for resumed lines.

I want to tell these two cases apart by time. A connection tracks since when its unsent replies have been over the bound. SlowReader resets that time when the connection is under the bound, sets it on first sight, and reports slow only after kSlowReaderMs. ResumedLineRuns should then ask SlowReader rather than OverBound, and NextToRun should ask SlowReader as well. While the line is over the bound but not yet slow, NextToRun returns nothing, so the turn stays with the line, and onWritten brings it back when the reader takes bytes. I considered waiting on written-progress counts such as Taken instead, but a reader that takes a trickle would then keep the turn forever. Elapsed time over the bound is the simpler rule, and it matches the existing "pauses; others are served" wording.

The hard edge case is a reader that takes nothing at all. Then there is no onWritten notice, and nobody would ever re-evaluate, so others would be blocked. CheckSlowReaderLater schedules a NextTurn timer slightly past kSlowReaderMs that calls HandOn, guarded by the Alive flag, a weak_ptr to the connection, and a SlowCheck flag so only one timer is pending. OverSince has to be mutable, because SlowReader is called from const code. Parked lines are excluded, because they are not running. The header comment and the NextToRun comment also need updating.

The existing SlowReaderKeepsNoTurn test must still pass. A new test should have a client read a 450-reply resumed line as fast as it can. Meanwhile another client sends a sweep-points change with *OPC? once the first replies arrive. Every one of the 450 replies must show 2·1601 values, proving that the other client's change ran after the line.